The round-tree tests build their main window by hand in SetUp. They create the form, set the tournament number, seed the group and team list boxes, and pick the tournament-form radio item. Other window-level tests probably need the same starting state, so this setup is duplicated and can drift. The round-tree tests should share one common window setup instead of carrying their own copy.

RoundTreeTest currently derives from ProgramTest and overrides SetUp. That override builds a TForm1, calls FormCreate, and sets AktTurNr to 1. It adds an empty entry to XAGruppBez, XAGruppName, XAFelder and XARunden, and adds lngText(20) to XATeams and XATeamsTur. It also sets RadioGroup4 of frmNeuTur to index 4. The fixture owns the form through a unique_ptr member. Nothing in that setup is specific to round trees; it just prepares a fresh window. So I want RoundTreeTest to inherit from a shared WindowTest fixture that lives in WindowFixture.h, and to drop its own SetUp and form member.

Everything left in the class, TwoRounds, the helper that collects output, and Node, keeps using `form`. WindowTest therefore has to expose a protected `form` with the same type and do exactly the same initialisation, including the radio index 4. Otherwise tree tests that rely on that tournament form will start behaving differently. I still need to check that WindowFixture.h exists with that contract and that it derives from ProgramTest, so the environment setup still runs first. No new test is needed. The existing round-tree tests passing unchanged is the check that the shared fixture reproduces the old state.